The add and change paths of the resistances tab each carry their own copy of the element-calculator handling. Each copy opens the dialog, announces the change, and moves the list to whatever row the dialog wrote. The sections tab and the resistances tab also each spell out the same list key bindings: Insert or F7 adds, F4 or Enter changes, Delete or F8 deletes. These copies can drift apart. A fix to one path or one tab would then leave the other behaving differently. I want a single definition of each, with no visible change in behaviour. The formatting should match the project style.

Today `AddElement` and `ChangeElement` both build an `ElementCalculatorDialog` from the workspace, `session_.ui()`, a kind, a caption, a catalogue row, a section and an element index, and both run the same steps. Each calls `exec()`, emits `Changed()`, and if `dialog.Written()` holds a value, sets the list's current cell to that row. The only real differences are the arguments. Add passes the chosen catalogue row and section and index 0. Change passes -1, section 0 and the selected row. Both end with `session_.ElementsEdited()`, though in add that call sits outside the `KindToAdd` check.

I'll pull the shared part into one private member, `OpenElementDialog`. It takes the kind, the caption, the catalogue row, the section and the index. The call to `ElementsEdited` stays in the callers on purpose. Add calls it even when `KindToAdd` returns null, and moving it into the helper would change that. Change returns early when `KindToChange` gives nothing, so there it only runs after the dialog, and it should stay after the dialog call. With the local `ws` gone, `ChangeElement` reads the record through `session_.workspace()` to build its caption. The header gets the declaration, with a short comment on what the arguments mean in each mode. The helper needs `std::int32_t` and `std::size_t` parameters to match what the callers already pass.

The key bindings are the other copy. Both tabs call `TabKeys` three times with identical key sets. I could leave the calls where they are, but the bindings form a convention for every list, so I'll put them in one function next to `TabKeys` in the shared tab helpers: `ListKeys(page, add, change, remove)`. It registers Insert/F7, F4/Return/Enter and Delete/F8, moving each `std::function` through. Both tabs then call it once. A one-line comment in the helper header states the convention. I considered a table of keys-to-slot pairs passed from each tab. I rejected it because the point is that the keys are not each tab's choice.

One edge case: Return and Enter both map to change, so keypad Enter still works. The context-menu loop over Добавить/Изменить/Удалить only gets reflowed; it still builds the same three actions. Several nearby lines are reformatted to the formatter's current wrap width: the calculation tab's stylesheet and compensation call, the floors form push, a test include order and a comment alignment. These should change layout only.

A behavioural refactor still needs something to hold it down. Some of the session's add/change plumbing can be pinned at the session level. `KindToAdd` should return null for a group header (code 0) and for a catalogue kind without a calculator. `KindToChange(0)` should return null when there is no element. Of those three, only the kind without a calculator should produce a message box, the "next version" text. The correction and compensation commands should also show their "next version" notices. A table-driven test over these cases, clearing the fake UI's boxes each time and comparing `OnlyText()`, covers this in one place. The key bindings are already exercised by the window test that presses Delete. After routing through `ListKeys`, that test still has to show Delete acting only on the visible tab.

What remains is to check that no other list tab still hand-rolls these three `TabKeys` calls. If one does, it should use the shared function too.